The gravity wall's JSON output is missing two things the report now covers. It does not say how the ground reaction is distributed: trapezoid, triangle, or resultant outside the base. When the body is in tension, it gives no verdict comparing the tensile stress against σcat. Consumers of the JSON need both to match the printed report.

In GravityJson, the stability object carries Fs, q1 and q2, but nothing about the reaction's shape. The verdicts loop only covers overturning, sliding, bearing and body_stress. It then adds the within_middle_third and tension flags. The check table now has a body_tension entry, and its getter returns nullptr unless r.body.tension is set. So the JSON only learns the tensile check's outcome if I ask for that key. I'll call AddReaction(stability, r.reaction), the same way the leaning and cantilever writers do. I'll also add the body_tension verdict only when s.tension holds, which mirrors how the leaning writer adds section_aa_tension only when a.sigma1 < 0.

I don't add body_tension to the loop unconditionally. Its getter returns nullptr for a body not in tension, and I'd need to check what AddTableVerdict does with a null check. Guarding the call avoids the question. Tests should pin down three cases. A body in tension gets a body_tension verdict. A body without tension has no body_tension key. The stability object carries the reaction fields for a triangular distribution and for a resultant outside the base.